The end-to-end tests for audio outputs cover unplugging, server restarts, renumbered sinks and the monitor, but not several things streamers run into. An output with nothing to play should be corked so the sink can sleep, and only the chosen device should be held open. A pause should fade all the way down before the silence. Applying a saved device that is missing should keep the default playing and keep the saved choice. When two sinks show the same name, the one the user picked should play, including after a restart. These need end-to-end checks.

The suite starts the built program on a private X display and PulseAudio server and checks each step by recording the sinks. It has no way to drive the device list end to end. The existing tests pick devices through the saved settings passed to Start. To exercise what a user does, I need a helper that clicks the output device list and waits for its popup. It then sends "Down", "Up" or just "Return", waits for the popup to close, clicks apply and returns the title of the box that answers. It returns nothing if any step fails, so a test can ASSERT on the message title.

For idle outputs I start with B chosen and read the server's sink inputs. Every input must be on B, because the unit tests now expect start-up to open the default output once and nothing beside it. Before anything plays, every input must be corked. After a click on B, which must not be heard on A, the one-second tone should end and the output be corked within two seconds of the click. I compute the remaining wait from the click time and clamp it at zero, so a slow click does not turn into a negative timeout.

The pause fade is the subtle part. The unit test says it runs 50 steps of 15 ms in steps of two percent, so at 0.5 amplitude the last audible step is about 0.01. The risk is that the server drops what it holds when the stream is corked, which would cut the fade off early. I take 5 ms peak windows of the recording from the pause click. I find the last window above 0.002 and require it to be below 0.015, and the loudest window must still be above 0.4, so the tone was really playing. I repeat this pause and resume over three rounds. After each resume the tone must return, and more than 70 % of the windows from the first loud one on must be loud. That margin is for a busy machine starving the server now and then, since a buffer is only four 12 ms periods. Whether anything is skipped is measured more precisely in the audio-level test with a rising tone, so this one checks only what a listener hears.

For a missing device I write a config naming channel 3, "SinkC", which does not exist. The default, A, must play. Applying the list's current item must answer with "信息：" and A must keep playing. The saved name must still be "SinkC", so a later plug-in can find it. After that, choosing B with "Up" and applying must play on B and store "B" as the device identity.

For duplicate names I load a sink C described as "SinkB" and choose it with two "Down" presses. The stored identity must be "C" and clicks must play on C, not B. Matching by name alone would pick the first match. I then close the window, answer the box, wait for a clean exit, start again and let the sinks settle. C must still play, which shows the identity is what is read back at start-up.

The peak helper lives beside the recorder. I also extend the file's opening comment so it lists what the suite now covers.